In the report preview, closable tabs have a close area that reacts to clicks, but nothing on the tab shows it, so users cannot see where to click. Each closable tab should show the close glyph, which is preview button image 17 one pixel down. The first tab, which can never be closed, should show no glyph.

Today TzdPreviewTabs::OnCloseGlyph already treats a region as the close hot spot. For a tab that region runs from the tab's left plus 8 to plus 18 in x and from 6 to 18 in y, and it never applies to the first tab. The tab strip itself draws nothing there, so the hit area is invisible. I want each closable tab to carry an icon painted from zdGetResources()->GetPreviewButtonImages().at(17). It goes onto a 16×16 transparent image one pixel down, which should line the picture up with the hit rectangle. Drawing the glyph by hand in a paint override is another option, but a plain tab icon keeps the strip's own layout and is easy to check. The first tab must have no icon at all, not an empty one. Tabs added later need the icon as well.

The test should build the expected image the same way: a 16×16 ARGB32 image filled with transparent, with image 17 drawn at (0, 1). It should compare that to tabIcon(1) rendered at 16×16 and converted to ARGB32, so a different format doesn't cause a false failure. It should also check that tabIcon(0) is null. The existing OnCloseGlyph checks stay as they are.